The trace CSV loses most of what happens when the simulated arm hits an obstacle. Each row records only a single external force magnitude, so there is no record of the contact spike inside a servo cycle and none of what the wrist force/torque sensor reads. The CSV should carry both alongside the existing columns, so collision runs can be analysed and plotted from the file alone.

Today write_trace_csv prints the per-joint column groups, then flange_x_mm, flange_y_mm, flange_z_mm and force_N. Each row ends with the flange position and force at three decimals. That single force number was scripted, but now TraceRow also holds contact_peak, the largest contact force within the cycle. It also holds sensor, a Wrench in the sensor frame. The host loop fills both, and it sums the obstacles' contact forces into force at the end of the cycle. The writer simply never emits the new fields.

I append contact_peak_N after force_N, then the six sensor components: Fx, Fy, Fz in N and Mx, My, Mz in N m. This is the order I assume the Wrench holds, and I should check it. I keep the existing columns in place so any reader that indexes by position still works. The peak uses the same three decimals as force. The sensor values get four, since moments can be small. The header and the row loop must stay in step. A test should check that the header column count equals the count in every row, and that a contact run gives contact_peak at least as large as force.